When the system asks the program to end, for example on SIGTERM, the request should reach the game on the frame thread. There the game leaves through its own Quit path and saves its settings. This must also work while a modal dialog is running its own loop. Today the request is not taken up there.

The shell's close hook runs on the window thread, so I cannot emit a signal or touch widgets from it. I will only set a pending flag that is atomic. Application::frame takes the flag up at its start. If the new closeRequest signal has connections, I emit it. Otherwise I call requestQuit, so a bare run still ends. GameWidget connects closeRequest to a quitGame that saves settings and then quits, so the system's request and the Quit button share one path. Dialog::exec runs its own loop and never calls frame. A request arriving during a dialog would therefore sit unhandled, so that loop has to call the handler every pass too. After the call, the dialog may be destroyed, stopped, or quitting, and it must check all three before ticking timers.

The dialog test I am writing triggers the close request on the second presented frame. It checks that exec returns noAnswer, that presentation stops after two frames, and that a quit is requested. Application tests check that the request is not taken up until the next frame. They also check that a connected slot is poked exactly once across two frames, and that with a slot connected no quit follows unless the slot asks for one.